The game only finds its fonts, shader, textures, sounds, music and window icon when it is started from the folder that holds Assets/. Launched any other way, such as from a desktop shortcut, from a build folder or by the test runner, every load quietly fails and the game comes up with no text, pictures or sound. The test suite gets round this by planting a symlink to the repository's Assets/ in its working folder. Every asset should load from wherever Assets/ was actually found, so the game and the tests work from any working folder.

Today the catalogue in loadAssets hands bare relative strings such as "Assets/Fonts/ARIAL.ttf" and "Assets/Textures/player.png" straight to SFML. The helper loadTexture takes a const char* and passes it to loadFromFile unchanged. Each path is therefore resolved against the process's working folder, and nothing else. The window icon in applyDisplaySettings is read the same way, with "Assets/Icons/vizovid-64.png". The test helper loadGameAssets gets around this by creating a directory symlink named Assets in its own working folder, pointing at VIZOVID_SOURCE_DIR "/Assets", before it calls loadAssets.

The cause is plain: no part of the loading code knows where the assets live. It only knows what they are called relative to some root. The context is gaining a GameFolders value, game::folders, which records where Assets/ was found (or every place that was looked) along with where the save lives. I still need to check how that search fills in assetRoot and in what order it runs relative to loadAssets. It probably has to be settled before any window or asset work starts. What I do know is that loading needs one place that turns a catalogued path into a real one.

I'll add assetPath(catalogued) beside loadAssets and declare it in app/Assets.hpp so that Display.cpp can use it for the icon. When game::folders.assetRoot is empty it returns the catalogued string untouched, so the old behaviour of reading from the working folder stays exactly as it was. Otherwise it joins the root and the catalogued path with "/". I'm keeping the "Assets/..." prefix inside each catalogued string rather than folding it into the root. That way the catalogue still reads as the layout on disk, and the root means "the folder that contains Assets/", which fits the comment on folders. Because the call now produces a std::string, loadTexture changes to take const std::string&. SFML's loadFromFile and openFromFile take std::string anyway, so nothing is lost. Another option was changing the working folder at start-up. That would also change where relative save paths land, and it would hide the problem instead of stating the root in one place.

Edge cases. If assetRoot ever arrives with a trailing separator, the join gives a doubled slash, which file systems generally tolerate, though it's worth checking how the root is formed. Loads still fail quietly exactly as before. loadTexture still passes an empty IntRect, and the icon's static iconLoaded guard still leaves the desktop default when the file is missing. The music is still only opened here and streamed later, so its path has to stay valid for as long as the stream reads from it. Joining the root ahead of time doesn't change that.

Elsewhere, the icon load in applyDisplaySettings goes through assetPath, and Display.cpp includes app/Assets.hpp for it. GameContext.hpp includes app/Folders.hpp and declares folders. The test helper drops its symlink and its <filesystem> include. That only works if assetRoot resolves to the repository's Assets/ when the tests run, so I need to confirm how the search handles the test binary's folder. I'll grep for any other literal "Assets/" strings outside this file that would bypass the helper.

A test should pin down that assetPath returns its argument unchanged when assetRoot is empty and returns root + "/" + argument when it is set. It should also check that loadGameAssets, with no symlink present in the test's working folder, still loads the fonts and textures, for example that the player texture has a non-zero size afterwards.